Each of the 25 moving-part-versus-target collision checks (tool, arbor and the three heads against work, vice, tables and basic) is described separately in several places: the head-check code, the interference reports, the stop-reason handling and the settings dialog. Each place keeps its own table, its own target numbering and one named flag per pair. Adding, renaming or reordering a pair means editing all of them by hand, and they can quietly drift apart. Every place should read the pairs from one description. The checks' order, interference codes, flags and stop reasons must not change.

Today each head is a HeadPart that carries its own list of up to six HeadTargetCheck rows. Each row holds a target from a file-local HeadTarget enum, whose values are the last digit of the interference code. It also holds a pointer to the setting, such as g_CheckHeadTable2, and a pointer-to-member into CheckFlags, such as headVsTable2. RunHeadCheck walks that list in order. It skips rows whose setting is not above zero and calls TestHeadTarget. When reportFirst is set it writes head.part * 10 + found into g_LastInterferenceCode and returns. Otherwise it raises the member flag. The same 25 pairs appear again in the report file's kPairs with its hand-written kDetailedOrder, in the stop-reason kPartPairChecks with alarm numbers, and in the dialog's MachinePair table under yet another PairTarget enum.

The cause is plain duplication. Nothing ties the head rows to the other tables except that the same globals and member names are typed in each. A pair added in one place and forgotten in another still compiles. I want one table of pairs, each row giving its part, target and setting, with the flags as an array indexed by row. The shared PairTarget then replaces the local HeadTarget. The head's part field becomes an index into the shared parts, and the head's rows come from a per-part row list. The interference code's tens digit comes from that part's entry rather than the bare part number.

I could keep the per-head arrays and just point them at the shared flag array. That would leave a second copy of each head's target order and settings, which is exactly what drifts. The row list is derived from the one table instead. HeadPart shrinks to mesh, part, onlyFirstTable1Piece and placementFor.

Order matters, because reportFirst stops at the first hit. The head rows today run WORK, VICE, TABLE2, TABLE1, TABLE, BASIC; HEAD1 drops TABLE2 and HEAD2 drops TABLE1 and TABLE2. The existing stop-reason table already lists each head's pairs in that same order. So walking a part's rows in table order keeps behaviour, provided the shared table keeps that order. The codes must also stay 1x, 2x and 3x for HEAD, HEAD1 and HEAD2, so the parts' code tens need checking. The found digit comes back from TestHeadTarget as the target value. That relies on the shared target values still being the interference digits, which I need to confirm where the enum is defined.

In the switches I cast to the shared PairTarget and drop the default branches. That way the compiler warns if a target is added and a switch misses it, and each function gets a return after the switch. PlaceHead1 had folded everything else into the WORK/VICE branch. TABLE2 now needs its own case; it breaks to PLACE_SHIFT, since HEAD1 has no TABLE2 row and never asks for it. PlaceHead2 ignores the target and stays as it is. Elsewhere, the stop-reason code loops over the flags array, and the old alarm + 7 moves behind a stop-reason helper, with a compile-time check that every reason lands past the first ten and inside g_StopReasonFlags. The report builds its detailed order from part and target order instead of fixed indexes. The dialog maps its controls onto the same rows. The old named CheckFlags members go away, so any remaining use of them will fail to build, which is what I want.

A test should run each head against each enabled target with reportFirst set. It should confirm the same interference code as before, including which target wins when several touch. With reportFirst off, it should confirm that exactly the matching flag index is raised, that it leads to the same stop reason and alarm, and that it appears in the same place in the detailed report list.